When a git checkout switches branch, the row lists only partly follow. Several items of one checkout (projects, a workspace, a playground, a package) share one HEAD file, but after a checkout only one of their rows shows the new branch. The others keep the old name, in every list including All Items. A second switch may not be noticed at all. Every row of the checkout should show the current branch after each change of HEAD, whether git rewrites the file in place or replaces it, so the lists can be trusted.

Today `headFiles_` maps each HEAD file to a single key. So when a second item of the same checkout reads its branch, it overwrites the first key. When `fileChanged` fires, only the last key is erased from `branches_`, and every other row keeps its cached old branch. `fileChanged` also calls `removePath` on the HEAD file. It is only watched again when some read finishes, so changes in between are lost. There is also a race. A read started before the change can finish after it and store the old branch as fresh.

I'll make `headFiles_` map each file to a set of keys and erase all of them on change. I'll keep the HEAD file watched by re-adding it at once rather than removing it. Git replaces HEAD by rename, which drops the watch on the old inode, so a plain "leave it watched" wouldn't work. Images keep the old behaviour: unwatch, drop from `images_`, re-watch at next lookup. For the race, I'll add a counter, `headChanges_`. `branch` captures it when a read starts. If the counter differs when the result reaches the main queue, I discard the result, erase the pending unknown entry so the next lookup asks again, and emit `changed`. A counter per file would be more precise. But the reader only learns which HEAD it used inside the read, and a global count just costs an extra reread. The header needs `<cstdint>`, and probably `<set>` if it isn't already included.

A test should put several items of different kinds under one checkout and check that all their rows, in every list, show the new branch. It should cover HEAD both rewritten in place and replaced by rename, across repeated switches. The preferences fixture should reset the branch-display defaults so tests don't leak into each other.